Library clean-up can hang for a long time. It closes the export gate and then waits for every export in flight, and a power-supply command stuck on a slow device request keeps that export in flight. Clean-up should cut those commands short and finish promptly. Exports that arrive while clean-up runs should be turned away at once, not left waiting at the gate.

Today `ExportGate::Close(own)` sets `closed_` and then does a plain `cv_.wait` until `inFlight_` is at most `own`. If an export is blocked inside a power-supply request, clean-up waits as long as that request does, and nothing can nudge it along. I'll give `Close` an optional cancel callback and run it while waiting. It has to run outside `mu_`, because it reaches into the facade slot and must not hold the gate's lock. A single call isn't enough: a caller already in flight may create a fresh context or command after the first cancel. So the loop calls cancel again, then does `cv_.wait_for` with a 50 ms bound, and repeats until the count drops to `own`. The default `nullptr` keeps the current behaviour for other callers.

I also want a non-blocking `TryEnter`. It counts the caller in first and then checks `closed_`. If the gate is closed it backs out through `Leave`, so a closer waiting on the count still gets woken. Clean-up passes `CancelPowerSupplyCommands`. Tests should show that cancelling ends waiting commands at once and cuts a running request short, well within its timeout.